On the amortization tab, before any schedule is built, the grid is just empty. Nothing tells the user that pressing Schedule, Actual or Projected fills it. A note should sit where the grid is and say what to press. It should disappear once a view is built and come back when a new loan clears the page. Projected with no plan picked should say in full that it is the contract.

Arriving on the amortization tab computes no schedule. The year list stays empty, the view outline is hidden, and the grid shows blank rows, so a first-time user gets no hint of what to do. The page already clears itself when the document replaces its loan, and the caption goes back to empty then. Any hint has to follow that same cycle: shown at the start, hidden once a view is built, shown again after clear.

I'll lay a word-wrapped, centred label over the grid frame rather than hide the grid. The grid keeps its columns, and the totals underneath are positioned against them. The label fills its background with the Base role so the empty rows don't show through. Its accessible name matches its text so screen readers announce it. The page exposes it as emptyNote for tests.

The test should pin down the note's exact text. It should also check that the accessible name equals the text, that the note is visible before Alt+S and hidden after. After newLoan the note should be visible to the page again, checked with isVisibleTo(page) because the tab may not be showing. Triggering Projected with no plan should give the caption "With the planned extra principal (no plan: as contracted)". That string is long, so the test also checks the caption is tall enough for its word-wrapped height at its width, meaning nothing is clipped. The caption's geometry and wrapping probably need a look for that to hold.